The SVG export of ink strokes writes every point of a path as an absolute coordinate pair after an `L`. Long strokes therefore produce large documents full of repeated, many-digit numbers. I want the path data to be much shorter while still describing exactly the same points in whole pen units, with no rounding. The rest should behave as today: a stroke whose pen never moves leaves no path, a repeated point adds nothing, and moves without a preceding pen-down are ignored. Smaller documents matter because these files are stored and passed around per page.

Today `SvgDocument` collects each stroke's path data in a separate `data` string. It opens with `M x y`, then writes `L` and every later point as an absolute pair, separated by spaces. `endPath` wraps that string in a `<path stroke="…" d="…"/>` element only if a colour is set and the pen has moved. `lastX` and `lastY` are updated at the bottom of the loop for every sample, whatever its kind. That works for dropping duplicates, but absolute coordinates make every point cost two full numbers.

SVG already has a relative form. After the initial `M`, a lowercase `l` followed by `dx dy` steps describes the same polyline. Pen coordinates are integers, so those steps stay exact, and most of them are small numbers of one or two digits. I can also save the separator before a negative number, because the minus sign already separates it from the previous token. I only add a space when the step is zero or positive, and after the `l` I add no space at all. That roughly halves the path length without touching precision, unlike rounding or dropping points.

Relative steps need `lastX`/`lastY` to mean "the last point written", not "the last sample seen". So I set them on PenDown and after each accepted PenMove, and stop updating them at the end of the loop. Otherwise a skipped or non-move sample would shift the base for the next step. I also want to stop building a second string and then copying it. Writing the `<path` opening straight into `svg` works if I remember `pathStart`. If the stroke ends without moving, `svg.resize(pathStart)` throws the partial element away, so a lone pen-down still leaves nothing. An `open` flag replaces the colour pointer as the marker of a pending path.

`AppendNumber` now runs twice per step, so I swap `snprintf` for `std::to_chars`. It is locale-free and needs no format parse. Twelve chars still hold any `int32_t`, sign included. I am assuming the differences between coordinates stay within `int32_t`. That probably holds for pen units, but it still needs a look. The first move after PenDown is written even if it equals the start point, as before, so a tap with one move still draws a round-capped dot.

A test should pin the exact `d` string for a stroke that mixes positive, negative and zero steps. It should check that no space appears before a minus sign and that a space appears before zero. It should check that a repeated point adds nothing. It should check that a stroke with only a PenDown leaves no trace in the document, that a PenMove before any PenDown is ignored, and that summing the steps from `M` gives back the original points.